When the optimizer's report or summary file cannot be fully written, for example because the disk fills up, the run still exits with its normal status. Worse, a run that looks finished deletes its finished-search mark even though its written results are incomplete. The failure should not pass silently. Every way the program can end, including early stops after setup or after rejected input, should close these files and check the close. A failed write should give exit status 5. The finished-search mark should be removed only when the run really ended well.

Right now `main` has several exits. It returns `setup.exitCode` straight after `runSetup`. It returns `kExitBadInput` when `--improve` meets a Mode 2 control file. After the search it calls `removeFinishedSearch` as soon as `runSearchAndStages` reports `kExitDone`, and only then calls `writeTrialCounts`. None of these paths checks whether the report or summary reached the disk. The files are probably closed implicitly, so a failed flush is lost. The mark is also removed before the trial counts are written.

I want one closing step in `main` that every ending passes through. It takes the status so far and returns either that status or 5 if closing failed. I could put the checks only inside the search stages, where `stopSearch` and the final-polish stage already close the report. But that leaves the setup and bad-input exits uncovered, and each new exit would need to remember the check. So the stage-level closes become checked too, and `main` does a final close that must cope with a report that is already closed. The order becomes: run the search, write trial counts, close and check, then remove the mark only if the resulting status is `kExitDone`. That way the trial-count write falls inside the checked close.

Tests should cover four cases. A failing report write turns an otherwise successful run into status 5, and the finished-search mark stays on disk. A clean run returns done and removes the mark. An early setup stop keeps its own exit code when closing succeeds. The Mode 2 plus `--improve` rejection still returns the bad-input code.